The tests locate the shipped content folder by climbing three parents up from `__FILE__`. That breaks when a test source moves, or when the compiler records a relative or remapped path. The tests should find the source tree's `content/data` reliably, the same way in every test that needs it.

Right now the database test builds its content path from `fs::path(__FILE__)`. It takes three `parent_path()` calls, appends "content" / "data", and copies that folder recursively into the fixture's Data folder before `data.LoadAll()`. The script tests' `DemoScripts()` repeats the same three-parent climb. The climb hard-codes how deep each test file sits, so it silently points at the wrong place if a file moves. It also depends on `__FILE__` being an absolute path, which build settings may not guarantee.

I'd rather have one helper, `SourceTree()` in a shared `SourceTree.h`, that both files call. Patching the depth in each file would leave the same fragility in two places. How the helper finds the root, perhaps a build-supplied definition, still needs settling in the build files. Since `fs::copy` of a missing folder fails and the test stops there, this test itself shows whether the path resolves. The script test's menu expectations also change, to 7 buttons with 2 locked.